The Win32 view tests check things that other tests already cover or that do not matter to the sysop. They assert the window class of every control and the caption of every label and button. They round-trip a checkbox. They press Escape in multi-line fields and tab through a setup question that the end-to-end run already exercises. One test also releases the baseline by calling DestroyWindow directly instead of going through the sysop's real close. I want a leaner file in which each test pins only what the real window can show, and in which the real close path is the one proven to free the baseline and end the loop.

Right now EveryControlIsCreatedWithItsClassTextAndStyleAndHomeIsLaidOut walks control_table() and does several things. It compares each control's GetClassNameA result with a hand-kept array indexed by ControlKind. For labels, buttons and checkboxes it compares view.text with entry.text. It then sets and reads back UseQuarro. Beyond that it checks existence, Home visibility, placement and a handful of styles. The class array mirrors the kind enum's order, so it breaks whenever a kind is added or reordered. It says nothing a user would notice, and the caption check only restates the table. What the keyboard depends on is the styles tuple: ES_NUMBER on NodeCount, ES_WANTRETURN on NodeList, ES_READONLY on ReportText, and single or multiple selection on the lists. I keep that tuple along with existence, visibility and layout, and drop the rest.

DestroyingTheWindowReleasesTheBaselineAndEndsTheLoop calls ::DestroyWindow directly. That proves teardown works, but the sysop never reaches it that way. The close test already sends WM_CLOSE and IDCANCEL, checks that the window survives, and then sends WM_SYSCOMMAND SC_CLOSE. I fold the baseline and quit checks into that test. Before closing, it allocates 128 bytes for app->baseline.bytes. After SC_CLOSE it expects both view.window() to be null and the baseline to be empty. It then drains messages with PeekMessageA and expects a WM_QUIT. That pins the one path that matters and removes a separate test.

The Escape loop in the close test shows the window, opens Advanced Tools, and presses Escape in NodeList and NodeCount. It duplicates what tools/e2e/run does by pressing Escape in the node list. The WM_CLOSE and IDCANCEL sends stay, because they carry the part that matters: neither one closes the program. The old loop also covered NodeCount, so I still need to confirm the end-to-end run reaches a single-line field, or accept that IDCANCEL stands for it.

The tab test runs two cases, step 3 and step 13. Step 3 (node list, Back, Next, Cancel, Advanced) is the setup-question road that tools/e2e/run tabs through. Step 13 is the commit page, and the script probably never reaches it. There, Next is hidden and must be skipped, so the order is WizardClosedConfirm, WizardConfirmation, Back, Cancel, Advanced. I reduce the test to that one array, using std::size in place of the vector. Shift+Tab from the first control must land on WizardAdvanced. One subtlety follows from this. The default-look check still moves to step 3 and needs Next enabled, so the set_text on WizardNodeList with "C:\SF" has to move after the step-13 loop, next to the switch to step 3. Otherwise nothing sets it. The test name and comment change to say the default look returns to Next.

The comments need rewording so that each one says what it covers and points at tools/e2e/run for what moved. The wizard-gate file's header is also being reworded to list what a transcript cannot show, such as keyboard focus and late clicks. That wording should stay consistent with these comments.

Afterwards the tests should pin the following. Every control exists, and only Home's controls are visible and laid out. The keyboard styles are set. The commit buttons start disabled. Neither WM_CLOSE nor IDCANCEL ends the program, while SC_CLOSE destroys the window, frees the baseline and posts WM_QUIT. On the commit page, Tab cycles around the page's controls before its buttons and skips the hidden Next. A button that took the default look gives it back to Next when the page changes.